RTSP sessions over UDP refuse IPv6 cameras: the RTP receive sockets are IPv4 only, so the camera's packets would never arrive. Such cameras should stream over UDP too, with receive sockets of the camera's own address family.

Today startCurl refuses the session after DESCRIBE whenever the transport is UDP and ipv6() is true. The receive sockets are IPv4 ones, and nobody learns the camera's family early enough to fix that. The family is known only once DESCRIBE has run, and the SETUPs must offer ports on sockets that are already bound.

Binding both families up front would not fit. The owner chooses a free port base per family, and a port free in IPv4 may be taken in IPv6. So I add a callback that startCurl invokes on its own thread after DESCRIBE, with AF_INET or AF_INET6. The owner then rebinds its sockets in that family, possibly on new ports, and reports the ports back through a setter before any SETUP. The setter stores the audio RTP port in mRtcpPort; that name is unclear and probably worth a look. A false return refuses the session, with a log that names the family. With no callback set, the ports are offered unchanged.

Tests should check several things. An IPv6 camera over UDP should get the callback with AF_INET6 and SETUPs that offer the returned ports. An IPv4 camera should get AF_INET. A false return should stop the session before any SETUP. Leaving the callback unset should keep the existing ports.